The code that lays out a print page is written out three times: once when printing, once in the page layout for preview, and once in the background page scanner. Each copy fills in the same layout description: device, painter, text rectangle, page rectangle, character range and the print face. The two page-cutting callers also pass a paint flag along with a callback that does the formatting. The copies can drift apart, so a page could be measured one way and printed another. The layout should be defined once and shared, with no change to what any caller gets.

Right now CutPage takes a bool `paint` and a `format(cpMax, paint)` callback. PrintText and LayOutPage each pass a lambda that fills a FormatRange with the same fields. Only the device, painter and rectangle differ, and in both rc and rcPage get the same rectangle and adjustFont is UsePrintFace. PageScanner::Run fills a third FormatRange by hand with no painter. The flag and the painter are redundant: LayOutPage derives `paint` from `painter != nullptr`, and PrintText passes true along with `&painter`.

I'll give CutPage the device, an optional painter and the twips rectangle directly, and add a helper that builds the page's FormatRange. CutPage uses the helper internally, and the scanner calls it with a null painter. I'm keeping the painter pointer as the paint switch. A separate flag would let "paint without a painter" be stated at all. I could keep the callback and only factor out the fill, but every caller formats the same way, so the indirection buys nothing. The header then needs forward declarations of QPaintDevice, QPainter and FormatRange.

Behaviour has to stay the same. The lookahead measuring pass must still run with no painter, so nothing is drawn twice. The early return after measuring must still happen only when no painter is given. The final pass paints exactly when a painter is present. A test should check that a text longer than kPageLookahead without form feeds gives the same cut with and without a painter. It should also check that the scanner's page breaks still match the preview's.